The console's input-editing interface has a way to append text to the input line that nothing seems to use. It is still declared on the command-methods base class, implemented with its own handling for lines that grow too long, and covered by a test. It also keeps a second path for the lost-keys mark in the console. It should go, so that setting the input line is the only way commands change it and a replaced line always starts with a clean mark. While in that test file, two console tests should be easier to read, with no change to what they check.

Today TCommandMethods declares a virtual AppendInput next to SetInput, with an empty default, and TConsoleManager overrides it. The override joins m_aInput and the text into a CONSOLE_LINE_SIZE buffer with snprintf, then hands it to _ReplaceInput with the current m_nLost so an earlier lost-keys mark survives. After that it wipes the buffer, completes and places the window. That call is the only reason _ReplaceInput takes a lost argument, which defaults to 0. The rest of the console only ever replaces the line with the mark cleared, then lets _ReplaceInput set CONSOLE_LOST_LINE_FULL if the text does not fit.

I still need to confirm that no command or script calls AppendInput. If none does, I remove it from both classes and from the base's default bodies. I don't keep it as a thin wrapper over SetInput, because a method whose only job is to pass the old mark through is extra code to maintain, and it has to wipe its joined buffer because the line may hold a password. _ReplaceInput then drops its parameter and always sets m_nLost to 0, and its header comment should say the mark is cleared rather than given. The overflow check stays as it is, so a replaced line that does not fit is still marked.

In the console tests, the lost-keys test ends by appending 60 'x' to "test.plain" and expecting HasLostKeys. That case goes with the method. The checks before it, that a lost line reports lost keys and that SetInput clears the mark, still cover what is left.

Two other tests get clearer without testing anything new. The console.show check loops over {1u, 0u} and picks the command with a ternary. It becomes two plain set-and-check pairs, which read more directly than the loop. The history test walks four Up presses in a loop and then does Down and Esc by hand. I make it one table of key and expected-input pairs in the same order (Up ×4, Down, Esc), and stream the key into each EXPECT_STREQ so a failure shows which press went wrong, much like the trigger tests' Walk table. The wrap from oldest back to newest, and Esc emptying the line, must stay pinned.